Rating an order's driver needs a mouse today. The star bar on the order detail screen should work from the keyboard as well. Tab should land on the user's own stars and skip the driver's stars, since those only display a score. Left and Right should take the lit count down or up one star, and a digit key should set it to that many stars. A screen reader should announce the control as "我的评价" along with how many stars are lit. Submitting by keyboard must still convert stars to the score scale, so two stars go out as 60. Once the order is rated, its stars should no longer take focus.

The orders tests already confirm that a mouse rating works end to end. Three lit stars go out as "80", come back lit, and the bar is then disabled. Nothing confirms that the same flow works without a pointer. The drawer, the carpool filter panel and the profile picture are getting keyboard coverage through the shared KeyWalk helpers, and the order's appraisal is the remaining interactive spot in this screen. I want a test that states what the keyboard behaviour of TTRatingbar must be. The widget work it needs comes with it.

I plan to call `KeyWalk::tabWalk` from `detail->phoneButton()` and check that the walk includes `myScoreRatingBar()` and leaves out `driverRatingBar()`. That separates an editable bar from a display-only one. This probably means the driver's bar has no focus policy, or is disabled. For accessibility I query the interface for the stars. It needs a `valueInterface`, the name "我的评价" and the Slider role. A slider is the nearest standard role, and its current value should be the lit count. That way the value a screen reader reads always matches what is painted.

Key handling is where the edge cases sit. I drive the bar with a table of presses and expected lit counts. Right, Right goes to 2, and 5 jumps to 5. Right at 5 stays at 5, so it clamps at the top, and Left goes to 4. Then 1 goes to 1, and Left, Left goes to 0 and stays there, so it clamps at the bottom and zero is allowed. A final 2 goes to 2. After every press the lit count and the accessible value must both agree. I send each key to `QApplication::focusWidget()` rather than to the bar directly. If focus ever leaves the bar, the expectations fail instead of passing by accident.

Submission goes through `evaluateButton()` with focus and a Space press. The button must already be enabled, which it should be once stars are lit. I wait until `driverScores` is no longer "0", then check that exactly one appraise call went out with score "60". Two stars mapping to 60 follows the same scale as three stars mapping to 80 in the mouse test. This is the point of the case, because it proves the keyboard path goes through the same conversion and does not send the raw count.

Last, the rated order's bar should still show 2 lit stars and should drop out of `KeyWalk::reachable(window)`. Disabling the bar after rating has to remove it from focus as well as stop mouse input. The test needs `QAccessible` and `QAccessibleValueInterface` headers plus the KeyWalk include. On the widget side, TTRatingbar probably needs a focus policy that depends on editability, a keyPressEvent that handles arrows and digits, and an accessible interface factory. The details there still need a look.